The schedule code has its own struct for an effort range and its source, history or three-point. It copies history's range outcome field by field. The schedule screen has to convert the stored project range into it. One shared type is wanted, so the two cannot drift apart.

Right now the schedule header defines EffortSpread with range, fromHistory and projects. These are the same fields as history's RangeOutcome, which sits inside the history header next to effortRange. ScheduleScreen::selectProject takes the result of history::storedProjectRange and rebuilds it as an EffortSpread field by field. The only difference is the comment on projects: one says "completed projects", the other "estimated projects". That mismatch is the kind of drift a duplicate invites. Converting the other way would keep two types, so I am dropping EffortSpread and using history::RangeOutcome directly. finishRange takes it, spreadSource in the implementation takes it, and so do the screen's m_spread and the test fixtures. The screen then just assigns *range.

For this to work, RangeOutcome has to be declared before the schedule header needs it. So I am moving it from beside effortRange up next to the z constants, with a comment saying where a range comes from. The comment that described EffortSpread moves onto the spread parameter of finishRange. Nothing changes in behaviour. The existing finish-range and report tests only need their spread values rebuilt as RangeOutcome, and they should still give the same P50, P80 and P90 ends and the same source text.